The CAD editor has no way to draw a parallel copy of an existing object at a given distance, known as "Parallele" or offset. Users who need a second wall line or a concentric circle have to redraw it by hand and measure it themselves. A "Parallele..." command is wanted in the "Ändern" menu and on the editing toolbar. It should ask for a distance, then repeatedly take an object and the side to place the parallel on. With no distance given, it should instead use a point the parallel passes through. The command ends on the right button or Escape.

This file describes the interactive tools as tables. kModes binds a ToolState flag to its click, preview and release handlers. kTools binds a menu entry and button to a mode, to how the button shows, and to the prompts shown in the status bar. The existing pick-and-act tools such as Zerlegen use `.picking` together with kPickAsks. Those fit a one-shot selection. The measure tools use `.mode` with a preview and take point after point until the right button.

Offset sits closer to the measure pattern than to the picking one. After choosing an object, the user still has to indicate a side or a through-point, and a live preview of the resulting parallel is useful there. So I give it its own mode entry, inoffset, with OffsetClick and OffsetPreview. I leave out `.rightOnly`, because left clicks drive both the pick and the side. The tool entry uses `.mode` plus `.step = OffsetStep`, so the prompt can switch between the two stages. I place the mode in kModes next to the other editing modes, ahead of inmeasure. The two prompts in kOffsetAsks cover picking an object (right click ends) and choosing the side, or a point on the parallel when no distance was given.

Several things change alongside this. ToolState gains inoffset, offsetentry and an optional offsetdistance, where an empty distance means "through a point". The Editor gains OffsetBtnClick, which first asks for the distance. The command table gains Parallele1 with the OffsetBtn button and an Offset icon. Three messages cover the failure cases: an unsupported kind (only lines, arcs, circles, ellipses and 2D polylines can be offset), a radius that would reach 0 or below on the chosen side, and a side point lying on the object itself. In every one of these cases nothing is changed. Tests should pin down each of these cases leaving the drawing untouched, correct geometry for both sides of a line and of an arc, the through-point variant, and the prompt returning to the pick stage after each parallel is made.